The number check, `fitsDouble`, decides whether a decimal text survives as a double exactly as written. Its tests are a short hand-written table, and they barely reach long plain decimals: 16 to 24 significant digits, very small or large magnitudes, negated values. That is where the check takes shortcuts and where a wrong answer is easiest to miss. I want tests that hold the check to its definition over many such inputs, judged independently of the code under test. I also want table cases at the edges of the shortcut for short plain decimals, including malformed forms.

Today the number tests are a parameterised table, `kNumberCases`, run through `NumberTest`/`FitsAsWritten`. Its entries are mostly short or malformed texts like "NaN", "1,5" and " 1". Nothing in it comes near the digit counts where the check stops taking its quick path for short plain decimals and has to reason harder. A mistake in that reasoning would pass every existing case. So the gap is coverage, not a known failure.

I'll grow the table first with texts straddling the shortcut. These are a 15-digit integer, a 15-digit signed decimal, two tiny values with many leading zeros, "+.5", and the malformed "1.2.3" and ".". Those pin the boundary by hand.

Hand cases can't cover the space, though, and I don't want an oracle that reimplements the check's own logic. Instead I'll state the definition with the C library. Parse the text with `strtod` and print the result with `%.*e`, using exactly as many significant digits as the text has. The text fits if the printed digits and exponent give back the text's digits and the position of its first significant digit.

The oracle has a few details to get right:
- Collect the digits and note where the point falls; with no point, the point sits at the end.
- Drop leading zeros to find the first significant digit. Its exponent is the point position minus that index minus one.
- Skip a leading '-' in the printed form.
- Strip trailing zeros on both sides before comparing, so "1.50" and its print agree.
- An all-zero text has no significant digit, and `find_first_not_of` would return npos. The test therefore skips texts without a nonzero digit.

For inputs I want a mix that lands on both sides of the answer:
- Doubles built as `ldexp` of a 53-bit random integer, scaled by a multiple of three, written as shortest fixed forms via `std::to_chars`. These should fit.
- The same texts with the last digit bumped modulo ten. These usually shouldn't fit.
- `%.*g` expansions cut at 16 to 24 digits, kept only when they come out without an exponent.
- Random digit strings of 16 to 24 digits with a point inserted somewhere, sometimes with a leading "1". Without that "1" they can start with a zero, which also exercises leading-zero handling.

About half of all the texts get negated. A fixed seed keeps failures reproducible, and each failing text is streamed into the message.

One trap is a generator that almost always yields one answer. Then the test would pass while exercising only one branch of each shortcut. So the test counts how many texts fit and requires that number to be above a fifth and below four fifths of those checked. That check guards the test itself.

This needs the headers `<charconv>`, `<cmath>`, `<cstdio>`, `<cstdlib>` and `<random>`. I should confirm the toolchain's standard library supports floating-point `to_chars`. The oracle also leans on the C library's `strtod` and `printf` rounding correctly. On mainstream libraries they do, and that is the very property making them a fair reference.